A beginner whose program sits in an endless loop gets no hint from the window about why it has frozen. The window also has no teaching aids: no grid, no read-out of the pointer's coordinates and colour, and no way to slow down or speed up animation for demonstrations. We want both the loop warning and these aids on the graphics window, and the program's own tick interval must stay untouched.

Today VORNA_startup starts the animation timer with runtime_state.tick_interval_ms as it is, and VORNA_set_tick_interval passes the new interval straight on as well. Nothing watches how long the program stays out of the event wait. Pointer messages go only to input_handle_message. For the speed aid, I run the timer period through delivered_tick_period at both places where it is set. That way the program still reads its own interval, and so does a recorded script, while the window system is asked for a scaled period. I start the watchdog in startup, once the timer and unattended_begin are in place. I stop it in VORNA_shutdown, near the platform_quit_signal_settled call, so a program that ends by itself is never reported as stalled.

Pointer messages also go to aids_note_pointer before input handling, so the coordinates label follows the pointer. That function should do nothing while aid_coordinates is off. VORNA_wait and VORNA_gets have to tell the watchdog when they are waiting, because a prompt is user typing and not a loop. Tests set loop_watch_after_ms to 0 so the watchdog stays off. Tests should check that the speed steps change the timer period but never tick_interval_ms, and that the watchdog stays quiet after shutdown.